The Word automation objects (Table, Rows, Cell, Bookmark) each hold a raw pointer into the project's own DOCX XML node tree, and each keeps it in its own member. The OOXML layer is being moved to pugixml, and these wrappers need to move with it. A Table should address its element through the same pugixml node the rest of the document model uses, and keep it in the common base object. The observable automation behaviour should stay as it is: Rows, Rows(int), Cell(int, int), and AutoFit with the window behaviour.

WordTable today keeps an XmlNode pointer in m_table. It passes that pointer to WordRows and to DocxTables::row, cell and fitToWindow. It null-checks the returned row and cell pointers and reports "no row %1" or "no cell (%1, %2)" when they are missing. The header forward-declares XmlNode for this reason. The rest of the Docx layer is switching to pugi::xml_node. Examples are DocxDocument::rowsOf, which now returns a vector of them, and DocxText::ancestor, which takes qualified names like "w:tbl". So this class has to follow, or it will not compile against the new signatures.

The sibling wrappers WordRows, WordCell and WordBookmark now hand their node to the WordObject base constructor and read it back through node(). I'll do the same here: drop m_table and the XmlNode forward declaration, and pass the table node to WordObject. I am not keeping a private pugi member, because that would duplicate what the base already stores. pugi::xml_node is a small handle that converts to false when empty, so the existing `if (!tableRow)` and `if (!tableCell)` checks keep their meaning unchanged. I only need to change the local types and read node() where m_table was used. WordObject's header probably has to expose pugixml now that the XmlNode forward declaration is gone, and that still needs a look.

The 1-based to 0-based index shift and the rejection of AutoFit behaviours other than 2 stay unchanged. Tests should check that Rows.Count matches the table. They should check that Rows(n) and Cell(r, c) fail with the same messages for out-of-range indices. Finally, AutoFit(2) should still succeed while other values fail with "auto-fit behavior %1 is not supported".